Several source files, the RTF writer among them, no longer match the project's formatting style. Many lines run past the column limit. Some `case` labels carry their statement on the same line. Continuation lines are aligned inconsistently. One include block is out of order, and trailing comments are misaligned. This makes diffs noisy and any format check fail. The code, tests and test helpers should be brought into line with the project's formatting. Nothing about behaviour may change: the RTF bytes produced, the test expectations and the file contents written must all stay exactly as they are.

In the RTF writer, several statements are written as single long lines. The two resource lookups at the top of `picture()` that fetch the source bytes and the kind are examples. So are the point-size ternary and the initial `\plain\f…\fs…` string in `formatCodes()`, and the foreground and background brush conditions. In `paragraphCodes()`, the `MinimumHeight` and `FixedHeight` cases put label, statement and `break` on one line. Where a long `+` chain already wraps, as in the `\pict` header and the `\list` template line in `lists()`, the continuation is aligned under the start of the expression rather than given a fixed indent. The test files and helpers show the same long lines. The `dayfilegen` include block lists `daykey.h` before `dayfile.h`, and the `kDay`/`kOther` trailing comments don't line up.

None of this is a bug. The fix is mechanical. Each line is wrapped at its natural break points, such as after `=`, before a `+` or `&&`, or between arguments. Continuations use a plain indent instead of alignment. Multi-statement `case` bodies are split onto their own lines, and includes are sorted.

I'd rather run the formatter across every affected file than hand-wrap a few lines. Hand edits would drift again and wouldn't make a format check pass. Raising the column limit or fencing these regions off with format-off markers would just hide the inconsistency. Touching all the files in one pass also keeps the style noise out of later functional changes. The single-line `case` labels inside the list-marker switch stay as they are, because short cases fit and the style evidently allows them.

A few spots need a careful look after formatting. The nested conditional that picks `*`, `o`, `#` or the item text in the paragraph dump gets re-laid out with its `:` branches aligned. I need to check that the operand grouping is still the same chain and that both `.arg()` calls still attach to the `QStringLiteral`. Adjacent string literals in test expectations, such as the expected day-file text, must stay adjacent literals so their concatenation is unchanged. Reordering `dayfile.h` ahead of `daykey.h` only matters if one header quietly relies on the other being included first. Both are probably self-contained, but that is worth a quick compile to confirm. Escapes like `"caf\xe9 header"` and `"Men\xfc \x80"` must survive byte for byte.

Nothing else should need to change. No identifiers, signatures or literal contents move. Comments keep their wording and only shift position. Embedded `\r\n` sequences and hex-chunking logic in `picture()` are untouched in substance.

For verification, the existing suite is the right pin. The RTF writer's output is built by string concatenation, so any accidental change in operand order or a dropped piece would show up as a byte difference in the writer tests. Those tests should pass without edits to their expectations. The entry-line, entry-store, menu-file and save-menu tests should likewise pass unchanged, which confirms the rewrapped literals and initialisers are equivalent. Beyond that, running the formatter in check mode over the tree should report no further differences, so the style is actually settled rather than partly applied.